The screenshot tool that captures each history window into a PNG grabs the 历史统计 statistics window about 300 ms after it opens. That window now reads its figures in the background, so the shot catches it half-filled. It should be captured only once its figures are in, with an upper bound on the wait.

Today shootWindow arms a single 300 ms QTimer::singleShot. It then calls HistoryModule::openOnGrid, which probably runs the window modally. When the timer fires, it finds the visible PbWindow whose ClassName matches, grabs it to PNG and closes it. That worked while w_hisstats read its stats in onOpen before anything could fire. Now refresh runs the read through runAside, and the window exposes whether it is still working. A fixed one-shot at 300 ms will often land mid-read: the status text says 正在统计 and the table is empty, or worse, Close is deferred by onCloseQuery while work is running.

I'll replace the one-shot with a repeating 100 ms QTimer, paired with a QElapsedTimer. It ignores ticks before 300 ms so ordinary windows keep the same layout delay. For a w_hisstats it also waits while working() is true, up to 60000 ms, so a stuck read can't hang the run. I stop the timer before grabbing, so the body doesn't run again during save and Close, and stop it again after openOnGrid returns. Other windows must still produce the same shot at ~300 ms, and the statistics window's PNG should show filled figures.